The text summary of a discovery run always says that every form of every restart's motif counts in the E-values. For a set too small to hold controls out, the E-values come from null restarts instead, so the summary misstates how they were reached. It should describe the method actually used.

Right now DiscoveryTextSummary prints one fixed sentence under the Search line: the count of motifs tested against the controls, followed by "every form of every restart's motif counts in the E-values". That holds when E-values scale with motifsTested. When the Discovery carries null restarts, though, the E-value is the restarts run times the share of null restarts that reach the p-value, so the sentence is wrong for those runs. I'll branch on whether discovery.nullRestarts is empty, since that is what tells the two cases apart. I'll keep the motifsTested count and the words "tested against the controls (" the same, and swap only the parenthetical. Each version stays on two lines of fixed width.

The test keeps checking the existing text for the ordinary discovery. It then takes SmallDiscovery, pushes one default NullRestart, and checks that the null-restart wording appears. The existing loop that checks every line is at most 80 characters of printable ASCII covers the usual text. It probably should run over the small-set summary as well.